When a serial port is opened on a line where an earlier user left flow control on (XON/XOFF or RTS/CTS), or when the mount stops reading, writes to the mount can hang for ever. Opening a port should switch off both kinds of flow control. A write that cannot go out should fail after a bounded wait, reporting a timeout, and should not block the program. Separately, we need a way to throw away input that arrived late, without waiting on the event loop, so stale replies are not taken as fresh ones.

Today OpenCom calls cfmakeraw and sets CLOCAL, CREAD and the VMIN/VTIME values, but it never clears IXON, IXOFF, IXANY or CRTSCTS. A line that someone else configured with flow control therefore keeps it. A mount that holds CTS low or sends an XOFF then stops every write. PutString makes this worse. On EAGAIN it calls tcdrain up to 99 times, and tcdrain has no timeout, so a held line blocks the process forever. PutByte just retries on EINTR. I will clear both kinds of flow control at open, before the CLOCAL/CREAD bits are set. I will then move both writes onto one shared helper. It loops on write, and on EAGAIN it polls for POLLOUT with whatever time is left before a deadline of SerialPorts::kWriteLimitMs. Once that time runs out it fails with ETIMEDOUT, and on POLLHUP or POLLERR it fails with EIO. poll gives a wait with an end, where tcdrain does not, and a single deadline across the whole write means a slow partial drain cannot stretch the total.

Reading also needs a split. GetString currently pauses the loop for 200 ms before it reads. I will pull the plain read out into ReadQueued, which does not pause. DiscardInput then calls tcflush and keeps calling ReadQueued while a full kMaxRead buffer comes back, which drains bytes the driver handed over after the flush. Callers of GetString probably need a check to make sure it still pauses.

The tests use a pty. The first sets flow control from a second descriptor, opens the port, and checks that the flags come back cleared. It then writes 1 MiB with no reader and expects "put_string, erreur = 110", taking real time close to kWriteLimitMs (at least the limit minus 50 ms, at most the limit plus 500 ms). The second sends 600 bytes, more than one read can take, and checks that DiscardInput leaves nothing behind, that a later reply still reads intact, and that the loop clock stays at 0.